Opening a photo in the default application saves a copy into a folder directly under the shared temporary directory, which every account on the machine can use. These copies are the user's personal photos, so other users should not be able to read them, and the app should not write into a folder there that it did not make for this user. Copies should go into a folder that belongs only to the user. If that folder cannot be set up that way, the app should say so plainly and not open anything. Old copies should also stay around longer than a day.

Today `openFolder()` returns the system temporary location with "/Tavrolin-opened" appended. `openInDefaultApp()` shows "Opening %1...", deletes anything in that folder with `QDir::Files | QDir::Hidden` older than a day, and then starts the save coroutine. It calls `openFolder()` a second time to get the coroutine's argument. Nothing in this path creates the folder or checks it. That probably happens somewhere in the saver's `createUnique`, which needs a look. So whatever already sits at that path gets used as is: a folder made by another account, or a link pointing somewhere else. Any copy written there keeps the default permissions for that location.

I will move the folder into the user's own cache, under `GenericCacheLocation` plus "/Tavrolin/opened". I will not just tighten permissions in the temporary directory. A fixed name in a shared place can be taken by someone else first, and the user's cache is the natural home for files that belong to them. Even so, I will not trust the path. Before saving, a small helper runs `mkpath`, then confirms with `QFileInfo` that the path is not a symlink, is a directory, and has an `ownerId()` equal to `getuid()`. Only then does it set owner-only read, write and execute permissions. I check for a link explicitly because `mkpath` reports success when something already resolves to a directory there. If any of these steps fails, the user sees "Cannot use %1 for copies to open" and nothing is fetched. I considered a fresh unique temporary directory for each open. Pruning old ones would then mean walking many directories, and a stable, checked folder is simpler.

With the folder now private, I can keep copies for a week instead of a day. The application handed the file may still be reading it, and the original stays in the store anyway. Pruning will add `QDir::NoSymLinks` so that it only removes plain files that really live in the folder. I will compute the folder once and pass that same value to the coroutine, so the check and the write refer to one path. The message changes to "Opening a copy of %1..." to make clear that what opens is a copy.

The test for the sheet should open a photo and confirm that the URL handed over is a local file starting with `openFolder()`. It should also check that the folder's permissions contain none of read-group, read-other or execute-other, and that the copy's bytes match the photo.